Chat answers currently reach the client only once the whole answer is ready, whether it comes from a configured provider or from the demo responder. Clients should see each piece as soon as it exists, and demo answers should arrive at a realistic, adjustable pace so that streaming behaviour can be shown and tested without a provider.

Today answerChat takes one of two paths. With no provider configured, it asks DemoResponder for all the pieces, encodes them in one go with ReplyEncoder::encode and writes the result at once. With a provider, it hands a callback to m_chat.forward. That callback waits for the complete Outcome and then writes everything through a PendingAnswer. In both cases nothing reaches the client until the last piece exists. I want a single streaming path instead. Either path produces an answer source: the forwarder returns one, or a pacer releases the demo pieces one at a time. A streamed-answer object then writes each piece through a per-request ReplyEncoder as it arrives. It is parented to ChatRoutes so it outlives the handler call.

The demo pace needs to come from outside. Otherwise tests would sit through real delays. So ChatRoutes takes demoIntervalMs, stores it in m_demoIntervalMs, and the server options pass it in with a default. The forwarder's interface and the encoder's shape also change, and those still need a look. Tests should pin down three things: pieces arrive in order and before the answer completes, the demo interval is respected, and a client hanging up mid-stream does no harm.